The 2600 driver builds its message-download frames (personal and common messages, and the 365-day message) as raw 23-byte arrays. It zeroes the array, writes the header at fixed offsets, and callers poke content at hand-picked positions such as frame+6, frame+8 and frame+10, with the check placed at index 22 by hand. This is hard to read, easy to get wrong, and unlike how the rest of the driver builds frames. The message frames should be built the same way as the other frames, and every frame sent must stay byte-for-byte identical.

Today startMessageFrame memsets a 23-byte buffer and fills the head at fixed positions: address, LEN, command code, the index as high then low byte, and the frame number. Everything after that depends on the caller knowing the offsets. downloadMessage writes the card number into bytes 6 to 9 and the four two-digit fields at 10 for a personal message, or the fields at 6 for a common one. The text frames go in at 6. DownLoadMsg365Ex puts its first line at 8, leaving two zero bytes. Each caller then sets frame[22] from kCheck over the first 22 bytes, and writeMessageFrame takes a bare pointer and trusts that kMessageFrameSize bytes are behind it. Nothing ties those numbers together. messageIndexPayload, just above, already works on a Frame, so this corner is the odd one out.

I want to build each message frame on Frame. A small helper puts the six head bytes, using put16 for the index. The caller then appends whatever follows: put32 for the card, the four fields, or a line of text. A sealing step pads with zeros up to one short of kMessageFrameSize and then seals with kCheck. A static_assert that the head of six, plus kMessageColumns, plus the check byte equals kMessageFrameSize lets the compiler hold the layout instead of a comment. writeMessageFrame takes a const Frame& and writes data() for count() bytes. The direct write of the head frame in downloadMessage does the same. I prefer this to keeping the array and naming the offsets as constants, because appending makes the offsets fall out of the order of the puts. The zero padding also replaces the memset in one place.

The byte order has to match exactly. The old code sent the index high byte first and the card most significant byte first. I need to confirm that put16 and put32 write big-endian. The card is limited to 999999999, so it fits the 32-bit cast. I also need to confirm that seal computes the check over the bytes already put and appends it as the last byte. That way the frame still ends at 23 bytes with the check where frame[22] was.

Each frame's content now has its own shape. The personal head is the card and four fields, then zeros. The common head is the four fields, then zeros. The 365 first frame is two zero bytes from put16(0), then kMessageColumns minus two bytes of text. The other frames carry a full kMessageColumns of text. layoutMessageLine still writes into a plain byte array, so I lay each line into a local buffer and append it. One risk is that this buffer is no longer pre-zeroed the way the memset frame was. I have to check that layoutMessageLine writes every column it is given, padding included. If it does not, I zero the local buffer so no stale bytes reach the device.

The header declaration of writeMessageFrame changes to take a Frame, with a note that the frame must already be sealed. Other callers of startMessageFrame or writeMessageFrame, if any, probably need the same treatment. fourFields becomes a version that appends to the frame.

A test should capture what a scripted peer receives for a personal download, a common download and a 365 download. It should compare each frame byte-for-byte with what the old layout produced. That means checking that every frame is kMessageFrameSize long, that the index and card appear big-endian, that the padding zeros and the two leading zeros of the first 365 frame are in place, and that the last byte is the check over the 22 before it.